When a source catalogue is refused, the CLI always says "The selected file is not a valid Kestrel v1.3b database!", whatever the fault is. That can be a wrong or missing password, a catalogue already converted, or a damaged or foreign file. The message should name the real fault, followed by the engine's reason. For a damaged file it should also advise repairing the file in Access. Both programs should word this the same way.

Today main probes the source with probeSourceDatabase. If the engine reports PasswordProtected, it reads the password file or prompts, then probes again. Any failure ends in one fixed "not a valid Kestrel v1.3b database" line plus errorMessage(why). That line misleads people. Someone who typed the wrong password, gave none, or pointed at a catalogue that is already converted is told the file is invalid. I want one shared function, declared in the conversion header, that both the CLI and the windowed program call so the wording can't drift apart. It takes the path, the DbError, and whether a password was asked for and whether one was answered. That last input is needed because a PasswordProtected error after a given password means that password was wrong, not that none was supplied.

For UnknownFieldInQuery or NoSuchTable, the function checks whether the file is a new-release catalogue, meaning it has the players columns and a PGenres table. In that case it says the file needs no conversion and gives no engine reason. A damaged file (3049) gets the advice to repair it in Access. The CLI tests should pin the first line for each case: none given, wrong password, and the template used as source. They should also check for the "in Access" advice on 3049. The GUI caller probably needs the same answer state tracked; that still needs a look.